Stopping a page's worker is slower and busier than it should be. Work that needs a pause, such as the fault reset that writes 1, waits for the drive and then writes 0, sleeps in 10 ms slices and checks its stop flag between them. Meanwhile the join in Stop polls every millisecond and pumps GUI events in 5 ms bursts. The wanted outcome is that a pause inside any worker's work ends the moment that worker is stopped, whether it was started with a flag or a token. The join should also wake when the work actually returns instead of spinning.

Today PageWorker::Start hands the work an atomic flag, and StartWithToken hands it a stop token. Work that wants to pause, like the fault reset in CDlgFaultManagement, loops over sleep_for(10 ms) until a deadline passes or the flag is set. On the other side, JoinPumping loops on an atomic "finished" flag. If it is on the GUI thread it calls processEvents with a 5 ms limit, then sleeps 1 ms, and logs once after logAfter. Both sides poll. The pause notices a stop only at the next slice, and the join burns the GUI thread while it waits.

For the pause, I want one helper, PauseWork, that every worker's work can call without passing anything through. The jthread already gives each thread a stop_token, and for flag-style work the Start lambda can ask for it too. So I wrap the call to the work in RunWithStop, which puts the token in a thread_local. PauseWork then waits on a single global condition_variable_any with that token, using the wait_for overload that takes a stop_token, so a stop wakes it at once. I also want a pause to end when a condition becomes true, without each caller owning a condvar. So PauseWork takes an optional `over` predicate, and WakePauses notifies everyone. WakePauses locks and unlocks the mutex before notifying, so a waiter that has just found `over` false is really waiting before the wake arrives. PauseWork returns true only when the whole length passed. Off a worker thread the default token never stops, so only `over` can cut the pause short. CurrentWorkStop exposes the token for code that wants it.

For the join, WorkEnd already has Wait and WaitFor, so off the GUI thread I use WaitFor(logAfter), warn if it times out, and then Wait with an empty token. On the GUI thread I must keep events flowing, but I don't want a local QEventLoop, because one wouldn't run while the application is quitting. Instead I call processEvents with WaitForMoreEvents, and something has to post an event when the work returns. I add WhenEnded and Forget to WorkEnd. Signal calls the registered callbacks under the lock, so a waiter that calls Forget afterwards can never be called back after it has gone. If the work has already ended, WhenEnded calls the callback immediately. The callback queues an empty invokeMethod on the app. A single-shot QTimer handles the deadline log.

There are some edge cases. An event handled while pumping can call Start and replace m_pEnd, so Stop holds the shared_ptr locally before joining. That same pumping may also join the thread itself, which the existing joinable check after the wait covers. The callbacks must not call back into the WorkEnd, because they run under its mutex. `over` is evaluated under the pauses' lock, so it must not call WakePauses.

Other code changes with this. The header gets the declarations, and JoinPumping now takes a WorkEnd instead of an atomic. Other callers of JoinPumping, if there are any, need a look. The fault reset uses PauseWork and still writes 0 after a cut pause. Other sleeping loops in workers probably deserve the same treatment.

The tests should pin down several things. A pause far longer than the watchdog ends, and returns false, for both flag and token workers when the worker is stopped, when the page is closed for good, and when the page is simply deleted. The work sees a stop that can be requested, and off a worker no stop is possible. Short pauses pass whole. A pause on a plain thread ends once `over` becomes true and WakePauses is called. A worker that waits on the GUI thread still finishes past the join's deadline.